Today the chat area only shows the newest handful of lines, and older chat is lost from view for good. With the chat line open, players should be able to scroll back through recent chat, up to the last 200 lines. Lines that arrive while scrolling should not shift what is being read. The client should also post its own notices, such as who joined or left, in the same log.

Right now the chat log keeps only what fits on screen, at most CHAT_LOG_LINES, each fading out some seconds after it arrives. While the chat line is open, every kept line stays fully visible, but there is nothing older to go back to. I want to keep a longer history, capped at 200 lines so memory stays bounded. With the chat open, the shown window should end some number of lines before the newest. The simple approach would store that offset as a fixed distance from the newest line. The trouble is that every new line or notice would then slide the reader's view forward. So when something arrives while the view is scrolled back, the offset has to grow by one. That keeps the same lines in place. Scrolling has to clamp both ways: no further back than the oldest full page, and no further forward than 0. Once the kept lines are trimmed, the deepest offset becomes CHAT_LOG_KEPT minus CHAT_LOG_LINES. The closed view still shows the newest lines, whatever the offset. A reset goes back to the bottom when the chat line is sent or closed. The input handling still needs checking to wire that in.

The test should fill 30 lines and scroll back 7, then check the exact page shown. It should check that the closed view still ends at "30". After one chat line and one notice arrive, the offset should be 9 and the first line shown should still be "16". The test should also cover clamping at both ends, the deepest offset after 300 more lines, and reset.